When a replay fails because the inspector's own store breaks while recording the replayed exchange (for example, its live event stream throws), the replay is reported and logged as "handler panicked". That blames the app, which answered normally. The replay should report the store's failure as itself, as an internal error logged with its real cause, and keep that apart from genuine handler failures.

Today replaySteps runs the exchange through run(std::move(x), next) inside a try block. Any std::exception or unknown exception that escapes is caught and turned into "replayed request failed: handler panicked", with a "replay handler panicked" log line. But run does more than call the forwarding handler. It also records the exchange, and a throw from that recording (a broken subscriber's offer, say) lands in the same catch and gets blamed on the handler. I can't tell which part failed from the exception itself, so I want a flag that is set only when the failure comes out of next. I wrap next in a small coroutine that catches, sets handlerFailed and rethrows, and I pass run a handler that calls that coroutine. In the catch blocks, if the flag is unset I rethrow and leave the error to the caller. The caller probably already logs "inspector: replay failed" and answers with the usual internal-error form, though that still needs a check. AbortHandler handling stays as it is.

I add the flag instead of catching around the recording code, because recording lives inside run and I don't want to restructure it here. A test should subscribe a stream whose offer throws, replay a stored request and check four things. The app still saw the replay. The answer is 502 with the internal-error message and replay_of set. Exactly one "replay failed" line carries the real cause. No "handler panicked" appears.